When two sessions work on the same database, the host's record windows do not notice each other. One session can open a document or contact while another edits or deletes it, and a later save silently writes over the other session's work or brings back a deleted record. Each editing window should claim the record it opens and keep the version it read. A save after another session's delete should store nothing and say why. A record already deleted should open for viewing only. Plain viewers should keep working as they do now.

Today DocumentWindow hands HostRecordWindow only the engine, the document id and the "Documentos" caption. Its read() queries docDocument joined to the business entity and document type, and then docDocumentItem, using the id_ member. It builds selectable QLabels and fills the lines table. Nothing in it writes. The base class is being widened so each window names the table and key column of the record it edits. The base can then mark that record, compare its version and detect a delete. Editors such as frmDocumento and frmContacto will pass "docDocument"/"DocumentID" and "orgContact"/"ContactID". The base's id member is also being renamed to ID, so every subclass that reads id_ has to switch over.

For DocumentWindow I pass empty QString() values for both table and key instead of "docDocument" and "DocumentID". It only shows the document, so marking the row would be wrong. It could make a real editor opened on the same document in another session look held, or see it reported as read-only, when nobody is editing it. The base probably has to treat an empty table as "no marking, no version check". That still needs confirming where the base's constructor and save path handle these values. Beyond that, this file only needs its four id_ uses in read() changed to ID: the two query parameters and the id in the missing-document error and the window title.

The two-session tests should show that an editor marks its record and keeps its version. A delete from one session should leave the other window unable to store anything, with the deleted-record message. Opening an already-deleted record should come up for viewing only. Opening a DocumentWindow should mark nothing.